The XML text output's buffer also does failure cleanup: `holdUpTo` raises its flush threshold and `abandon` drops or writes what is buffered. That puts a per-document policy inside the writer's buffer. I want the writer back to a plain fixed-size buffer. The rewrite tool must behave as before: a document that fails early leaves no fragment, and one that fails later leaves output ending where the failure was found.

Today `RewriteOutput` hands `holdUpTo` and `abandon` straight to `zaq::XmlTextOutput`. That class raises `iFlushAt` to the hold size, which stretches its buffer and its `full()` test. Its `abandon` clears the buffer if nothing has been written yet, and otherwise flushes. The buffer also already carries its own `iHoldFrom` mechanism, so two kinds of holding share one piece of state. I'd rather keep the text output at its fixed `FLUSH_AT` and put the hold in a separate sink placed between it and the real sink. I considered keeping the logic in the writer behind a cleaner interface. But the hold is about the destination, not about formatting, so a sink wrapper keeps the writer simple.

`RewriteOutput` then owns a holding sink. `iHold` has to be declared before `iOut` so it is constructed first. `finish` flushes the writer into the hold and then the hold into the sink. `abandon` asks whether the hold has already started passing bytes through. If it has, flushing the writer makes the output end at the failure. If not, dropping the held bytes leaves nothing. In that case `iOut` may still have unflushed bytes, which must never reach the sink, so whether `XmlTextOutput` flushes on destruction still needs a look. Any other callers of the removed `holdUpTo` and `abandon` need the same treatment. Tests should check three cases: early failure gives empty output, a failure past the hold gives truncated output, and a success shorter than the hold still writes everything.